A writer that replaces several files together cannot keep them consistent. Today the only way to learn whether an output file's bytes were all written is to close it, and closing a staged file renames it over its target right away. So a write failure in a later file can surface after earlier files have already been replaced. The output file needs a way to write out everything buffered so far, optionally onto the disk, and report failure without renaming. Then every file can be checked before any of them replaces its target. A failure found that way must still make close() fail.

Right now OutputFile::close does everything in one step. It flushes the stream, optionally fsyncs, works out the error message from errno, and then renames a staged temporary over its target while the lock is still held. Nothing lets a caller find a write error ahead of that rename. A writer replacing several files as a set cannot do all the fallible work first and then run the renames back to back. I want a flush(sync) that calls fflush, checks ferror, and fsyncs when asked. It keeps the file open, and a staged file stays under its temporary name and lock.

A failure seen by flush must not be lost. A later close could find fflush succeeding with nothing left to write, and then the rename would proceed over a truncated temporary. So flush stores its message in a new failure_ member. close then treats a non-empty failure_ as not ok and reports that same message. open clears failure_, and both move operations carry it along. Using errno after fflush can leave 0 when only the error indicator is set, so I fall back to EIO there.

TextWriter needs a flush of its own that forwards to the file, plus abandon() and temporaryPath() so callers can back out or inspect the temporary. OutputFile also needs temporaryPath(), which returns staged_.

The tests should pin down a few things. After flush(true) on a staged Extend file, the temporary holds every byte and the target still holds the old contents, until close renames it. Under a small file-size limit, flush fails with "Could not write <path>: …", and close returns exactly the same message. The target stays as it was and no temporary is left behind.